When the worker thread is told to quit without an interruption request, the run does not end. The current step's wait does break off, and then the run goes on to the next step. A bare quit of the worker should end the step and the run at once. Otherwise a thread that was asked to finish keeps playing until its steps are done.

In waitForEndOfStep the loop runs loop.exec() and treats a negative return as the thread ending. That is the case after a quit, when no event loop on the thread waits any more. It keeps this in a local threadEnding, so on the next pass it takes the hard-stop path: it discards the device's rest and stops the output. The step then ends, but nothing outside the function knows the quit happened. Interpreter::run only checks stopAsked and the output failure, so it starts the next step. That step's event loop can no longer wait, so the step probably spins through its wait until its time is over.

My plan is to make the local a member, quitSeen, and expose it through a threadQuit() accessor. Interpreter::run reads it before deleting the sound and breaks the run on it, just as it breaks on a stop request. A quit from elsewhere can delete the Interpreter together with its thread. So Controller's Run should hold it in a QPointer, and endLiveRun should only disconnect and let the run play out when the interpreter still exists. A test should quit the thread while the first of two long steps plays. It should check that the thread ends in time, with exactly one Exec::playSound and one Return::playSound.